The accuracy check that follows each solve costs too much and sometimes reports the wrong thing. Every pass over the caller's matrix recomputes its norm. A refinement recomputes the residual the check has just formed. Method 1 runs eliminations to the end even when their growth already means the check will refuse them. Method 7 gets eliminations redone at tolerances it has already tried. A refactor with a kept ordering starts again at tolerances that failed on the last values. When a redone elimination runs out of room, the caller hears "inaccurate" instead of "more room needed". The check's result must stay the same while it does much less work.

Today `make_accurate` and `settle_resolve` call `System::worst`, which runs `sp_backward_error` once per right-hand side with no residual kept. `refine` then calls `berr` again for every column to get the residual it starts from. Each of those calls also sums magnitudes to find ||A||_inf, even though the matrix does not change within a call. When scaling is on, the check reads every entry back as VALS/(RS·CS), and that costs a divide per entry. I plan a `check` that writes one backward error per column into E and leaves the last column's residual in `refine_residual`. `refine` will then walk the columns from last to first: the last one starts from that residual, and the others are measured again only if they are above `kBerrLimit`.

For the norm, `System` gets a pointer to a driver-held `anorm_`. `scale` already visits every entry, so it can sum row magnitudes on the way, with NaN mapped to infinity. Otherwise the first `berr` records the measured value. `remember` stores it in `Kept` and `resolve` restores it, because a re-solve's matrix is the one beside the factors. When no unscaled copy exists (scaling on, rows not kept, not method 3, no restore), the check can read the scaled matrix in place. It then needs the solution of the scaled system. So the re-solve's replay must skip unscaling X, leave that to the common end, and keep `x_cs` in `resolved_system`. The condition has to be identical in both places, which is why I want it in one predicate, `scaled_in_place`.

Method 1 has no refinement, so an elimination whose growth dooms it is pure waste. I pass LU1SOL a growth threshold when `growth_stop_` is set and a higher rung exists, which I take to mean max(S1,S2) below the third raised tolerance. It returns `kSpGrowthStopped` without a message. `factor` must not print the stage-failure line for it. `factor_and_finish` must still call `make_accurate`, which treats the stopped run as infinitely bad and restores IERR to `before`. `redo` handles it the same way. If no rung passes and the best is infinite, the "make the best again" redo has to run whole, with growth stopping turned off, so that a real solution and its factors are returned. That code must never reach the caller.

For method 7, RANKI reports the largest tolerance its own ladder ran through `rank_top_`, and the driver skips rungs at or below it. For a refactor with a kept ordering, the tolerances the last solution was accepted at become the starting point when they lie above the caller's and within (0,1]. The caller's words are restored afterwards, so the raised values never leak out.

If a redo hits `kSpNoRoom` or `kSpNoRoomL` and nothing passes, I remember the first such tolerance. I redo that elimination with messages on, so the call ends with its room code and lines, the same way a first elimination that ran out of room does. That is better than `kSpInaccurate`, because more room may give an accurate answer. I still need to confirm that the code after the loop does not overwrite this room code with `kSpInaccurate`.

The tests should pin down several things. Backward errors and return codes must be unchanged with scaling on and off, for one and two right-hand sides, and on re-solves, including the case where the matrix is read in place. The norm must be measured once per call. Using counters I add to `sp_accuracy_counts`, I want to check that a method 1 growth stop leads to a whole redo and never returns −1001, that method 7 redoes no rung it already ran, and that the caller's PIVTL words are unchanged after a refactor. Finally, a room shortage during a redo should surface as the room code.